Several device tests build a scratch file system image by hand: they create an empty file, grow it to a size, and run mkfs on it. Each test repeats these three steps. I want one shared way to do this, so the tests read the same and stay short.

Today each test writes an empty file with write_file, calls fs::resize_file to make it the right size, and then asserts that mkfs.TYPE -q succeeds. That happens once for ext4 in the loop-device test and twice in the btrfs test, for btrfs and then ext4. The repeated code invites drift. The tests also call different helpers for the same thing: one uses a local `path()` and `devices::succeeds`, the other a bare `succeeds`. The devices header already holds `succeeds`, `Loop` and `Mount`, so a helper in that header fits. It will take a type, a path and a size and return a bool, and each test keeps its own ASSERT_TRUE.

Inside the helper I truncate or create the file with an ofstream. I call the error_code overload of resize_file so that a failure returns false and never throws. The sparse size then only costs space when mkfs writes to it. To use ofstream I need to include <fstream>. The file path is passed to the shell unquoted, just as before, and the scratch paths are assumed to contain no spaces. Each image in both tests then changes to a single call. Running them as root, with losetup, mkfs.ext4 and mkfs.btrfs present, is needed to check the behaviour.